When the video window is stretched to a size that is not a whole multiple of the source, presenting only a frame's changed areas can leave thin lines of stale or black pixels between neighbouring 16x16 rectangles. Each rectangle is scaled to the window on its own, so their scaled edges do not always meet. A full present of the same frame looks correct, which means partial redraws show visible seams during playback. A partial present should cover the same window pixels as a full one at any stretch and for every scaling style, and a test should guard this.

The blit buffer takes a list of dirty rectangles in source coordinates and scales each one to the window separately. When the window is, for example, 83x71 for a 48x32 source, the factor is fractional. I suspect that the start and end of each scaled rectangle are rounded independently, so one rectangle's right or bottom edge can stop a pixel short of where its neighbour begins. The window pixels in that gap are never written. The fix is to derive each rectangle's window edges from a single mapping of source coordinates to window coordinates, so that a shared source edge always lands on the same window column or row. Widening every rectangle by a pixel is the alternative, but it hides the problem and overdraws. The scaling code for each style still needs a look to find where the rounding happens, since styles 2, 6, 9 and 10 may take different paths.

The test needs to pin down exactly that. I open the buffer with SCALE_ALL at a fractional size and copy a test stream into it. Then I present the 48x32 frame as six 16x16 tiles and read the window back. After that I do a whole present with a null rect list and read again. I cannot ask for the two readbacks to match pixel for pixel. Each rectangle is filtered on its own, so a lone dark pixel at a border may legitimately differ.

What marks a seam is a line. So I count, for each column and each row, the pixels that are black after the tiled present but not after the whole one, and require each count to stay below a quarter of the window's height or width. I run four style and size pairs under SCOPED_TRACE so a failure names the case.